The format-rewrite tests are split over two tests, and each one is a long run of near-identical EXPECT_EQ lines. When one of those lines fails, the output does not say clearly which input format caused it. The rules behind the edge cases are written as comments in the middle of the assertions.

Put all the Windows-target rewrite cases in one table of input and expected output. Each failure should name its input format, and the rules (only the letter after each '%' is looked at, a trailing '%' passes through) should be stated once, above the test. Adding a case should take one row.

Right now two tests check the rewrite with the "I64" target. WindowsRuntimeGetsI64InEachConversion covers real conversions: %lld, %llu, %llx, flagged widths such as %-08llX, formats that do not use "ll", and an escaped %%. OnlyTheFirstLetterAfterEachPercentIsExamined covers text: "ll" in ordinary words, a trailing lone '%', a bare "%", "%ll" with no conversion letter, and the empty string. Every case is its own EXPECT_EQ against Rewrite(..., "I64"). A failure reports the two strings but not the row it came from, and the second test's rules sit in inline comments between assertions.

I'll merge both into one test driven by a table. The table is an array of std::pair<const char*, const char*> holding format and expected, which means adding <utility>. A range-for with structured bindings calls EXPECT_EQ(Rewrite(format, "I64"), expected) and streams the format into the failure message. Keeping EXPECT_EQ instead of ASSERT lets one bad row leave the rest running, which matters here because the rows are independent. I'm not switching to a gtest parameterized suite. It would need a fixture class and an instantiation macro for a dozen strings. The plain loop stays local and is enough once the input is in the message. The two rules from the old comments become one comment above the test, and I'll keep the existing test name.

Every old case has to survive unchanged. That includes the edge rows that test how the scan ends: "%lld of 100%" gives "%I64d of 100%", "50%" and "%" pass through as they are, "%ll" gives "%I64", and "" gives "". Rewrite takes a std::string_view, and since each format is a non-null const char*, passing it converts cleanly.

Nothing in Rewrite itself changes. The glibc-target test below is a separate test, and I'll leave it as it is. A few other test files are being cleaned up at the same time, and those are separate edits. When done, the single test should fail once per broken row, name that row's format, and cover the same inputs and expected outputs as the two tests it replaces.